Filling the catalogue tree depends on process-wide state: the loaded item list, the current topic, the numbered item count, the icon cache, the "fill running" flag and the node index. Topic lists, the base folder and the sort setting are global too. Tests and the disc checker have to reset all of it by hand after every run, and a program cannot hold two discs at once. The tree and its items should belong to the loaded disc, and each fill should report its own result. Nothing should outlive its owner or leak between runs.

Right now the file keeps a global `ItemCount`, a `TTreeIcons Icons` instance, a `Filling` flag and a `TNodeIndex NodeIndex`. It also reads the global `ItemList` pointer, `CurrentTopic`, `TopicPath`, `BaseDir` and `SortItems` from the topic and item modules. `FillTree` returns a bare bool, and callers read `ItemCount` afterwards to learn how many items with a target were numbered. The checker has a `TGlobalsGuard` that calls `DoneTopics`, `DoneItems`, `DoneViewerSettings` and `DonePaths` and zeroes `ItemCount`. The tests reset `SortItems` in `init()`. The icons are freed before the application object goes only because `InitTreeIcons` registers `DoneTreeIcons` through `qAddPostRoutine`. All of this exists to tidy up state that has no owner.

I will give that state an owner: a catalogue object built from a disc description. It holds the item list by value, the current topic, its icons, the fill flag and the node index. The icon cache becomes a class of its own, with the role array, the MIME cache, the ready and from-theme flags, and the requested source. Its loaders become member functions, so `RoleIcon` and `Source` load lazily on first use, and `FillTree` no longer needs an explicit init call. The post routine goes away because the pixmaps now die with their owner. The header will say they must go before the application object does, so whoever owns a catalogue has to destroy it first. I prefer this to keeping globals behind accessor functions, because accessors would still leave one shared fill per process and would still need a guard in the checker.

The node index relied on the global `Filling` to tell changes made by the fill itself apart from outside edits. As a nested struct of the catalogue, it keeps a reference to the catalogue's own flag. `TFillGuard` takes that same flag by reference, sets it on construction and clears it in its destructor. The index's destructor calls `Forget`, so its watch connections do not outlive the catalogue. `AddNode` and `FindParentNode` become members, since they need the index. The pure helpers stay in the anonymous namespace, which now has to be closed and reopened around the member definitions.

`FillTree` will return a small result carrying `ItemCount` and a `Shown` flag. It converts to bool, so existing truth tests keep working. Every early exit returns an empty result: an ignored re-entrant fill, a failed load, or the tree dying mid-fill. `LoadItems` gets the list, base folder and sort setting passed in from the disc. The empty-list check no longer needs a null test. `ItemAt` does its own bounds check, and `IsCurrentTopic` compares topic names case-insensitively.

Some edge cases need care. The catalogue holds the disc by const reference, so the disc must outlive it. The checker will therefore declare its disc member before its catalogue member. `Load` now sets the ready flag before loading, so it runs once even if loading itself asks for an icon. The fill still processes events between items, and a fill requested meanwhile must see its own catalogue's flag set and back off.

Outside this file, the header, the main window, the checker and the tests all move to the new owner. The tests switch to a disc-folder fixture that exposes `Disc` and `Catalogue`. They should check that the fill result carries the right count for sorted and unsorted topics, that a failed or unknown topic returns a false result and leaves the tree as specified, and that `CurrentTopic` and `ItemList` are read from the catalogue. Tests for re-entrant fills and for a tree destroyed mid-fill should still return an empty result.